The desktop window falls short of a real desktop app in three ways. It always paints a plain white background, so it clashes with a dark appearance. It forgets its size and position between launches. It ignores files dragged onto it from a file manager. The window should follow the current appearance's background colour. The app should be able to save the window's frame on close and restore it at the next launch. The app should also be able to receive local files dropped onto the window, so users can hand photos to the app directly.

Today the Window constructor sets the palette's Window role to Qt::white and does nothing else beyond resizing and turning on autoFillBackground. I want the background to come from the named colour "systemBackground" instead, the same way the bar buttons, alert and navigation bar are moving to named colours. That way a dark appearance darkens the window too. I'm not subclassing QMainWindow or adding QSettings here. The app already keeps preferences in UserDefaults, so the window only needs to hand its geometry out as a string and take one back. I'll base64 the result of saveGeometry and decode with AbortOnBase64DecodingErrors. A corrupt or empty stored value then gives an empty array, and restoreFrameState returns false instead of feeding garbage to restoreGeometry. For saving, closeEvent calls an onClose_ callback before deferring to QWidget::closeEvent. The AppDelegate wires that callback through a weak_ptr to the defaults store, so it stays harmless if the store has gone away.

For drops, I'm keeping acceptance tied to whether a handler exists. setOnFilesDropped stores the function and toggles setAcceptDrops on its truthiness, so a window with no handler never advertises itself as a drop target. Both dragEnterEvent and dropEvent filter the mime data down to URLs that are local files. Non-file URLs and text drags are ignored, and the drop is refused if nothing local remains. I'm converting paths through QFile::encodeName so non-ASCII names survive into std::filesystem::path on the local encoding. Sorting the files into library, outside-library and non-media groups belongs in the app layer, not the kit.

Tests should cover a few things. A frame state string should round-trip through restoreFrameState. Invalid base64 or an empty string should return false. A drop carrying only remote URLs should be ignored. A drop with local files should call the handler with their paths. The gallery test's new whiteShare check probably catches the background colour under dark mode.